In a Simulation window, View/Statistics is greyed out while a run is working on the document, in both the view and the navigator tree. Users cannot look at the iteration statistics report until the run finishes, even though they would like to watch figures such as the iteration total while the run goes on. The command should stay enabled during a run in both places and open the report with the current figures. The report's tests should state the new rule.

Today the command-update rule for ID_VIEW_STATISTICS returns disabled whenever doc->runningMark is set. That applies to both the Simulation view and its tree, and running the command then opens nothing. The test that pins this down says the reason: the report would rewrite the document's statistics while the run is changing them. The behaviour I want is for the report to be built under the records' lock. That way it reads a consistent snapshot while the worker keeps adding iterations, and the guard on runningMark can go. The sample view probably already offers the report this way, and I will make the Simulation window follow it instead of keeping a special case.

Two things still need checking in the report code. The first is that every read of the records and the per-iteration statistics takes the lock. The second is that opening the report no longer writes shared state without it, because that write was the original reason for the guard. Compute with a typed level, and the statistics-only lock, are also reached from the dialog. They probably need the same check, since a user can press Compute while the run keeps going.

In the test I rename the case to ViewStatisticsOpensTheReportAlsoWhileARunWorks. With runningMark set to 1, it expects ID_VIEW_STATISTICS to be enabled on both the view and the tree. It then runs the command from the tree, checks that the open count goes to 3, and checks that the report text still contains "Iterations Total\t 3\r\n". That last check shows the report is read from the existing records and not left empty. The test then resets runningMark to 0. I also update the file's header comment to describe the new rule.